The exercise windows each carry a replaceable message-box hook, which exists only so tests can capture and script their dialogs. The tests build their own recorder around that hook, while other window tests already watch real message boxes as they appear. So there are two ways of checking dialogs, and the windows carry test-only plumbing. I want the hook dropped from the windows. Their tests should check the real boxes the same way the other tests do: title, text, icon, buttons and default button, with scripted answers where a test needs them.

Today frm5grp, frmOv2 and probably frmOv3 expose a `runMessageBox` member, defaulting to `exercises::execMessageBox`. They build a QMessageBox and hand it to that member. This test file defines `ShownBox` and `BoxScript`. `BoxScript` returns a runner that records each box's title, text, icon, standard buttons and default button, then answers from a list, falling back to Ok. The frmModtag test does something similar with an ad hoc lambda. Meanwhile `ModalDriver` in AnswerEveryMessage mode already catches any real message box that appears while it lives, whoever opened it. It records text, title and icon, then clicks the default or escape button.

The hook is there only for tests, and it duplicates what the driver can do with real dialogs. The driver has two gaps that stop it replacing `BoxScript`. It does not record the standard buttons or the default button. It also cannot be told which button to press, so ov3SpeedCorrection and ov3CancelThenAgain, which answer Cancel on some boxes, could not be expressed. I will give the driver `buttons` and `defaultButtons` lists and an `answers` queue. The scripted step path and the answer-every path both go through one `record` helper, so they fill the same lists. For each unanswered box, the driver takes the next answer if there is one. If that button exists on the box it clicks it, otherwise the default button, otherwise the escape button. This matches `BoxScript`'s "Ok when it runs out" in the cases here, because the Indstillinger boxes default to Ok. A queued answer that names a button the box lacks falls through to the default. That is lenient, but it is not worth making strict here.

I could keep the hook and just fold it into the driver, but that leaves test plumbing in production classes. It also skips checking that the real QMessageBox is built correctly and actually shows. With the hook gone, the windows open boxes the ordinary way. The duplicated count check in frm5grp and frmOv2 moves into `exercises::checkedGroupCount`, which shows the "Antal skal være mellem 1 og 300" box and refocuses `txtAntal`. The header drops `MessageBoxRunner`, the QMessageBox forward declaration and the member. `fitCaptions` moves to `ui`.

In this file I remove `ShownBox` and `BoxScript` and include the driver header. Each `boxes.shown[0].x` becomes the matching parallel list indexed by position. ov3SpeedCorrection's answers arrive as ints, so they are converted to `QMessageBox::StandardButton` when queued. The loop there walks indices, not records. The Lydkort error box only checks for a Critical icon. The other boxes check the title "Indstillinger", NoIcon, Ok|Cancel, and default Ok.

The driver must exist before the click, because the box's exec spins a nested loop. The driver's timer finds the box inside that loop, and the answer click happens on a zero-delay timer after recording. Everything recorded must be read from the box before it closes, which `record` does when the box is first seen. One edge case: ov3CancelThenAgain depends on the answers being consumed across two separate clicks of the same window, in order. That works as long as the queue is only consumed when a box is actually seen.

The tests should pin down the exact message lists. They should also check the titles, icons, buttons and default buttons of each box, the refocus on `txtAntal`, the Rejected or Accepted result, and the unchanged `gsCWTekst` on rejection. In grp5Count's accept path, no boxes should appear at all. For frmModtag, the test should check that exactly one box appears and that it mentions "kunne ikke gemmes".